Several view test fixtures for the chat message list each carry their own copy of the same lookups. Each finds the list's model from the root's "messages" property, finds the list view through the "messageList" item's "view" property, and gets a message's row item through itemAtIndex. These copies can drift apart whenever the list's QML changes. Every test should reach the list through one shared place.

Right now this fixture defines listView, modelOf and rowItem inline. listView does a findChild for an item named "messageList" and casts its "view" property. modelOf casts the root's "messages" property to MessageListModel. rowItem invokes itemAtIndex on the view with the row from indexOfId. The other chat view fixtures have near-identical copies under names like model(), list() and listView(). Some use findItem instead of findChild, so they already differ in small ways. If the object name or property layout changes, every copy has to be found and fixed. I'll move these into shared helpers in a ui/chat/message_list_items header: messageListModel, messageListView and messageRowItem, each taking the root item. I'll keep each fixture's own method names as one-line forwarders. That way the many call sites in the test bodies stay untouched, and a fixture whose root is m_shown->root() just passes that in.

I should check that the shared helper behaves like both variants: findChild against findItem, and both when the list item is missing. rowItem should still return null when the row is not built, because callers such as finishedBody rely on that. No behaviour is meant to change. The existing tests for older pages, scrolling and selection are the check: they should pass exactly as before.